When several totals in the difference file each differ from their entries, the checker reports all of them as damage. Yet each key that is short by exactly one of its own entries' amounts is just what an interrupted save leaves, and a single such key is already admitted. The checker should judge each key on its own, admitting the ones that miss a single entry's amount. Totals that no entry explains should stay damage, so a file with many unfinished saves is not rejected wholesale.

Today the checker admits a "difference-unfinished" finding only when exactly one key differs. As soon as a second key is off, every differing key becomes "difference-total" damage. The per-branch run shows the effect. The sample's totals are stored without branch, so keying by branch yields twelve "difference-total" findings. Half are branch 2 keys whose entries give 250.0000 while the file holds 0.0000, one entry each. The other half are branch 0 keys where the file holds 250.0000 and no entry gives anything. The saving and removal code is being changed so totals follow an entry's status: a removal takes the amount back before the status, and is refused if it cannot. With that in place, a key short by at most one entry's amount is a legitimate interrupted-save state. Several of them can coexist.

So I want a per-key rule instead of "only one key". A key whose gap equals the amount of one of its own entries becomes "difference-unfinished". Such a finding has no record position and unit "file", since the record is missing. A key off by an amount that is no entry's stays "difference-total", pointing at the record's position, as the branch 0 totals do at position 1. The per-branch test should pin six of each kind, the reason texts for 15/01/2024 branch 0 and branch 2, the position of each, and the unit of the branch 2 one. The admitted-findings test should expect one finding of each kind where it used to expect two "difference-total".